Saving several settings at once writes them one key at a time. If a write fails partway, the stored file ends up half-updated and the values held in memory no longer match it. A caller that saves a group of related settings, such as an options dialog, needs all of them written or none.

Today SettingsStore::SetString does an UPDATE on Sets, matching Klic case-insensitively, and INSERTs when nothing changed. Each call stands alone. A caller saving many keys just loops over SetString. A DatabaseError on the fifth key leaves the first four committed, and the in-memory map has probably already been changed for them. I want one entry point that takes a list of key/value pairs and runs them inside one Transaction, so a failure rolls back every row.

Rolling back the database does not undo what SetString did to the cached values. So on DatabaseError I call Reload to re-read every row, and then rethrow so the caller can still report the error. I catch only DatabaseError, and I assume Transaction rolls back in its destructor when Commit is never reached; that still needs a look. The header needs <vector> and <utility>, and its comment should state the all-or-none rule. A test should force a failure on a later key, then check that the earlier keys keep their old values both in the file and through the store's getters.